When a user stops a configuration write partway through, either by setting the configuration from the APP/MC XML files or by applying an LPFP file, the tool gives no clear account of what happened. The user cannot tell which of the requested records reached the controller, which were verified, or how to undo a partial write. An interrupted run should say so plainly. It should report, for each requested record, whether it was written and verified, and it should point to the backup that holds the controller's earlier configuration. The overall result should show as interrupted rather than as an ordinary failure.

Right now the two apply flows, setConfiguration and applyLpfpFlow, build their ApplyOptions through optionsFor(policy, backup). That function sets only the failure policy and the backup settings. The apply step gets no stop request, so it has no way to halt at a safe point. Once the apply returns, keep copies the ApplyResult and the backup path into the FlowResult, and that is everything it does. Nothing marks the flow as interrupted, and the user never gets a summary of the partial state.

DeviceTarget now carries a Cancellation, and this file is where it has to reach the apply. I'm adding a cancel parameter to optionsFor and storing it in options.cancel, so the stop is checked between exchanges inside the apply, which is also where the set/read-back pairing is handled. I also want keep to take the cancellation. When a stop was requested, keep calls printInterruption(apply) before recording anything, so the "Interrupted" heading and the per-record lines come first. It also copies apply.interrupted into result.interrupted, which the result-word code uses to print INTERRUPTED. I could have had each flow check for cancellation and print on its own, but then the two call sites would have to stay in sync. keep is already the one place where an apply's outcome turns into the flow's result, so the logic goes there.

There is an edge case in the two flags. keep prints when cancel.requested() is true, but result.interrupted follows apply.interrupted. If the stop request comes in after the apply has already finished, the summary still prints, but the result is marked interrupted only if the apply actually stopped early. That seems right to me, since the records were all handled. The exit codes still come from apply.ok() and apply.error, the same as before.

Tests should cover a stop between the APP and MC records with a backup present. In that case "Interrupted" appears, APP is reported as written and verified, MC as not written, and the restore hint names the backup path. A second case is a stop with no backup and one record sent, which should produce the no-backup warning. A third is a run with no stop, which should print nothing extra and leave interrupted false.